When an SSH login asks for a password or verification code, the session screen only says "Connecting". The user has no way to answer the prompt or cancel it, and a screen reader gets nothing to act on. The screen should show the question as the server words it, along with the reason it is being asked again if a previous answer failed. It should give the user a masked place to type the answer and buttons to send or cancel. It should also expose all of this to accessibility tools without ever revealing the typed secret.

In this file the accessibility tree's session status text maps State::Connecting straight to "Connecting", even when the status carries a prompt. The card's region lists only the card buttons. The painted card is being reworked in another file so that it shows a "Sign-in needed" card, a masked field and Connect/Cancel/Back buttons. This tree has to match what is drawn, or a screen reader user is stuck. So when status->prompt is set, the status text becomes "Sign-in needed: " plus the prompt. When state::secret_prompt(app) is set, I put a TextField node before the buttons. Its label is the prompt text, its id is "remote.session.secret", and its intent is FocusSecret. It is marked masked and focused unless a confirmation sits in front of it.

The risky part is leakage. I deliberately leave the node's value unset, and the description carries only "Masked", prefixed by the retry reason when there is one. The typed text therefore never reaches the tree. The action mapping also has to name the two new intents, SubmitSecret as "Connect" and CancelSecret as "Cancel sign-in". Otherwise the default branch would label them "Back to list" under the disconnect id. A test should check that the field exists with the right role and label and is masked, and that it has no value. It should also check that no text anywhere in the tree contains what was typed, and that the submit node is findable.